Filling in the per-plan operand constants is wasteful. For every plan, a complete constants record is built as a temporary and then copied into its slot in the table, and that table is allocated without initialisation. The record is large and this runs once per plan, so the extra copy costs time and code size. It is also easy to get wrong, because a long positional initializer decides which value lands in which member. I want each table entry written once, directly in its slot, and every value must stay exactly the same as today.

Right now `constants_of_plan` builds an `OperandConstants` by value with one positional aggregate initializer of seventeen members. It then calls `OneRun` into the locals `from` and `mask`, copies them into `k` only when it succeeds, and fills in the kind-specific members for immediates (kind 1) or tabled fields (kind 2) before returning. `note_constants` allocates `plan_constants` with `make_unique_for_overwrite` and assigns each result into `k[i]`. Assigning to storage that already exists cannot elide the copy, so every plan builds a temporary and then copies the whole record.

I could keep the returning function and use placement new so the prvalue is built straight into the slot. But that keeps the fragile positional list, where a run of zeros and `UINT32_MAX` silently depends on member order. I would rather have a function that takes the destination by reference and assigns each member by name. That makes it obvious which default goes where, and nothing is built twice.

Because the array comes from `make_unique_for_overwrite`, the slot holds garbage, so every member has to be assigned on every path. That includes the early return when `OneRun` fails. The defaults therefore all have to be written before that call: `names`, `relocation` (with a null `long_text`), `field`, `clean`, `short_upper`, `rendered_upper`, `text_kind`, the zeros for `from`, `small_below`, `small_shift`, `number_bits` and `number_shift`, `run_limit` as `UINT32_MAX`, `mask` as 0, and the null short-text pointers with a zero count. I will check that against the struct definition so no member is missed. Passing `k.from` and `k.mask` straight to `OneRun` removes the locals, but it changes one thing. Before, a failing call could not leave anything behind in `k`. Now, if `OneRun` writes its outputs before returning false, those values stay in the entry. I need to check that `OneRun` leaves its outputs alone when it fails, or else reset them after a failed call.

The function is renamed and its signature changes, so any other caller of `constants_of_plan` has to be found and updated. `note_constants` is the caller I know of. The header or declaration, if one exists, needs the same check. The `lower_listed` argument (`t.arch >= ARCH_RIXU1`) and the kind-specific branches stay as they are.

A test should pin down that the constants for each plan are the same as before, member by member. It should cover plans whose field is not a single run, so that only the defaults apply with `from` and `mask` at 0 and `run_limit` at `UINT32_MAX`. It should also cover single-run immediates and single-run tabled fields, each with `lower_listed` both true and false, so that `short_upper` and `rendered_upper` are checked.